The series export CSV puts every value in one "value" column. Numbers and text readings such as the RX Uptime "2d 03:04:05" are mixed together. A spreadsheet or script that reads the file cannot treat the column as numeric without first filtering out the text rows. Numeric readings should stay in "value", and text readings should go in a new "text" column at the end. Every row keeps the same number of fields, and the empty one is left blank. This applies to the whole run, to chosen channels and to the command-line output alike.

Today the header reads time_utc,frame,channel,caption,unit,value, and each row writes its reading into the last field whether it is a number or a duration string like "2d 03:04:05". I want the header to end in ",text". A numeric row then ends with its number and an empty trailing field, for example "…,Reboot Counts,,7,". A text row such as RX Uptime leaves value empty and puts the string in the new column: "…,RX Uptime,,,2d 03:04:05". Rows with no timestamp keep their leading empty field, as in ",4,895,Reboot Counts,,8,". A unit like mA still sits in its own column before value.

I am adding a column rather than reordering or quoting the existing one because downstream readers probably index by header name. An appended column leaves every earlier position where it was. An empty run is the header alone and must carry the new header too.

Several sets of expectations in this file have to change. The small-export constant feeds the session's series file test. The chosen-channel write through ChannelFilter::only with 966 and 400 needs the new header and row shapes. The export tests for buildSeriesCsv and the series command's expectations in the other test files need the same updates. Where the export builds each row is what actually decides value versus text, and that code still needs a look. The tests should pin down the exact header, the empty trailing field on numeric rows, the empty value field on text rows, and that filtering by channel keeps both shapes.